Connecting to a server freezes the whole window. The host name is resolved and the login reply is awaited on the user-interface thread, for up to the login timeout and longer when name resolution hangs. Nothing can be clicked or redrawn in that time. The login wait also takes a reply from any address, as long as it comes from the server's port, and from then on treats that address as the server. Connecting should return at once and finish in the background. Only an address that the typed host really resolves to should be able to complete the login.

Today `ConnectToServer` does everything in one go. It closes the old socket and opens a new one through `OpenSocket`, which hands the UTF-8 host, converted to ANSI, to `platform::UdpOpen` and so resolves the name inside that call. It then sends the login and calls `WaitForLogin`, which polls the socket until `kLoginTimeoutMs` runs out. The thread sleeps rather than spins, but it is still the UI thread, so the dialog and the main window stay frozen for the whole lookup and login. `WaitForLogin` skips frames with a bad checksum and frames of the wrong type. It also skips anything from a port other than `session.server.port`, but it accepts a login reply from any address on that port and assigns it to `session.server`. The multi-homed comment explains why a different address is allowed, but it means any host at all is allowed.

I want the connect to become a small state machine that the network tick drives. The states are `LinkState::LookingUp` with `lookupDeadline`, `LoggingIn` with `loginDeadline`, and `Connected`. `ConnectToServer` only starts the work. If the host parses as a dotted address, the login goes out at once through `SendLoginTo`. Otherwise `platform::LookupStart` resolves the name on a worker thread. `CheckLookup` polls it: it sends the login to the first resolved address, or logs why the address was not found. `HandleLoginDatagram` takes login replies during `LoggingIn`, and `CheckLoginDeadline` fails the attempt once the time is up. Success moves into `CompleteLogin`, which keeps the old post-login sequence: the version request, the player list, enabling the controls and closing the dialog. The `fromQuickConnect` flag now has to be kept on the session, because closing the dialog happens later.

Once the whole resolved set is known, the address check becomes exact. `serverAddresses` holds every address the name resolves to, or just the one dotted address. Only those may answer the login, and the one that answers becomes `session.server`. That keeps the multi-homed case working without accepting unrelated hosts. A reply from any other address is ignored and logged once per login through `strangerAnswerLogged`. That log line helps an admin whose server really does answer from an address outside the resolved set. A reply from a known address on the wrong port is still ignored. A valid login frame from the server whose sequence is not 1 still means the password was refused, so the attempt fails.

A worker lookup cannot be cancelled. Every path that ends an attempt has to release it and forget its waits. `AbandonAttempt` does that: it releases the lookup and resets the link, the ban-list and remove-ban waits, and `moreWaiting`. `DropConnection`, `ProtocolShutdown` and a fresh `ConnectToServer` all call it. A reconnect only disables the controls if the session was actually connected. The port range check is repeated in `ConnectToServer` so that it runs before any lookup starts. `ResetSessionState` takes over from `ForgetPlayerRows` on reconnect and runs on `Disconnect` too, so an action chosen for the old server is never carried out on the new one. Deadlines are compared with `DeadlinePassed` rather than plain subtraction, so a wrap of the millisecond clock stays correct.

Other pieces have to move with this. The session header needs the new state and fields. The platform layer needs `LookupStart`/`LookupFinished`/`LookupRelease`, `UdpOpenAddress` and `ParseDottedAddress`. The tick has to call `CheckLookup` and `CheckLoginDeadline`, and it must send datagrams to `HandleLoginDatagram` while logging in. Whether the old name-taking `OpenSocket` still has callers needs a look.

Tests need a lookup they control, so I add a resolver hook, `SetHostResolverForTesting`, that answers synchronously. The tests should pin down the following. A dotted host starts no lookup. An empty resolution logs "could not be found" and fails. A login reply from an address outside the resolved set is ignored and logged exactly once, even if several arrive. A reply from a second resolved address succeeds and becomes `session.server`. A refused sequence fails the attempt. Silence until `loginDeadline` fails it too. Reconnecting while a lookup is pending abandons that lookup cleanly.